A project description file that the host simulator reads cannot mark an element as locked. It also cannot give an element values for the project's property definitions. As a result, tests and scripts that run against the simulated host never see a locked element, and every property reads as empty. We need two new optional element keys. "locked" is a boolean. "propertyValues" maps definition GUIDs to a string, number, boolean, or non-empty array of these. Bad input should fail with a clear message, including values for definitions the project doesn't have. Older descriptions must keep reading exactly as before.

Today ParseElement accepts a fixed set of keys through CheckKeys: guid, elementId, globalId, externalGlobalId, typeID, shownIn3D, ifcType and bounds. Any other key is refused. ProjectElement has no field for a locked state and none for property values, so the simulated host has nothing to answer with when asked about either. Property groups and their definitions are already parsed into result.propertyGroups. Elements just cannot refer to those definitions yet.

The "locked" key is simple. I add it to the allowed keys and read it the way shownIn3D is read: fail with "\"locked\" is not a boolean" when it has the wrong type, and default to false so older files stay unlocked. The header gets a `bool locked = false`.

For "propertyValues" I want an object keyed by definition GUID. I parse each key with GS::Guid::TryParse and also reject a null GUID. I store values as API_Guid so they compare directly with definition GUIDs. Because parsing normalises case and braces, two different spellings of one GUID could both appear as separate JSON keys. I treat that as an error ("has two values"), because otherwise it is unclear which value wins. A value must be a string, boolean or number, or a non-empty array whose items are all of those. Nested arrays, objects and null are refused, and so is an empty array.

For storage I use a vector of pairs rather than a map or unordered_map. Most elements will have no values, and the synthetic hundred-thousand-element model should not grow because of an empty container per element. Lookups go through a small FindPropertyValue member that does a linear find_if and returns nullptr when there is no value. Per-element value counts are small, so that cost is fine.

Checking that a value's GUID belongs to a known definition has to happen in ParseProjectDescription, not in ParseElement. Elements are parsed before propertyGroups, so ParseElement cannot see the definitions yet. After the groups are read, I collect every definition GUID into an unordered_set keyed with the existing ApiGuidHash. Then I walk the elements and fail with the element's 1-based number and the GUID printed back through ToUniString. This means <unordered_set> has to be included. The header comment describing the accepted keys also needs to mention "locked"?, "propertyValues"? and the new refusal. Whatever host-side code answers property or editable-element queries will probably need to read these fields. I still need to check that code separately.

The tests should cover several things. locked defaults to false, true when given, and a string value fails naming the key. A description with values for two defined definitions parses, including a lower-case GUID key that matches an upper-case definition. FindPropertyValue returns the scalar, the array, and nullptr for an unknown definition. A missing "propertyValues" key and an empty object both leave the vector empty. The tests should also pin down the error cases: a non-GUID key, two spellings of one GUID, an empty array, a nested array or object, and a GUID that no definition in the project has.